With a tile cache on, a watermark file that is renamed over, or rewritten, between the moment the run names it and the moment it is read can have its stamp stored under the cache key of the earlier file. Later runs then reuse tiles carrying the wrong watermark. When the watermark the run reads is not the one it first looked at, the run should fail with a clear message and store no tiles. Left alone, the watermark should still be stamped and cached as it is now. The host's replaced-image tests should cover this case too.

Today watermarkLink builds a link whose identity string comes from fileIdentity(path). That string is what the cache above uses as its key. The setUp lambda then reads the file again with readPnmBuffer, but only later, when the chain is set up. Nothing ties what gets read to what was named. If another file is renamed over the path in between, the stamp from the new file is cached under the identity of the old one. This is the same hazard the decoder already guards against for the image, which fails with 0x80040BDA, but the watermark has no guard.

I plan to record the file's stat identity (device, inode, size, mtime in seconds and nanoseconds) when the link is built. readPnmBuffer will report the identity of the file it actually read, through an optional out-parameter that defaults to nullptr, so other callers stay as they are. setUp then compares the two. If they differ, or if nothing could be stat'ed at naming time, it fails with E_FAIL and a reason saying the watermark changed while it was read. I take the identity from the same stat readRegularFile does on the file it reads, not from a second stat afterwards. A second stat could race with the read itself. I considered recomputing fileIdentity(path) in setUp and comparing strings, but that has the same race, and it depends on whatever fileIdentity encodes. Comparing identities built by a small identityOf helper from the stat struct is more direct.

There are edge cases. If the file is missing when the link is built, named stays empty, and setUp fails anyway. If it is unreadable, readPnmBuffer still fails first with the existing "cannot read" message and E_INVALIDARG. An in-place rewrite that keeps size and mtime would slip through, but that is the usual limit of stat-based identity.

The host test helper run currently takes a bool replace that hard-codes swapping b.jp2 over the image inside the hook's setUp. I want to run arbitrary work at that point, so I will change the parameter to a std::function<void()> and move the image swap into a replaceImage() member. Existing callers then pass nullptr or a lambda that calls replaceImage. The hook runs at the top of the chain, so anything it does happens after the watermark link was built but before that link's setUp reads the file. That is exactly the window I need.

The new test writes a 3×2 PGM as mark.pgm and runs with --watermark and a cache. In the hook it writes a differently valued PGM next to it and renames it over mark.pgm. It expects exit code 1 and the exact stderr line: "hchost: --watermark: setting the object up failed: 0x80004005 (the watermark <path> changed while it was read (replaced or modified since the run first looked at it))". It also expects no tiles in the cache. A second run with no replacement must succeed and leave tiles behind, so the check does not reject an untouched watermark.

In other files, the image reader now logs a refusal only for HC_FILE_CHANGED. A decoder-level "the log says why" check and its logged helper are dropped from the reader's unit test, and the reader header documents that every access reads the file Init first opened. These belong to the same set of changes and need no more work in this file.